UIModelWidget carries a hand-written copy routine that appears to have no remaining callers. Keeping it means every new member has to be remembered there, or a copy silently goes stale. Unless something still depends on copying these widgets, the routine should be removed.

Today copyFrom calls copyBaseFrom and then copies the model, skin and angle variable names, each attachment's var and tag across kAttachments, and the angle, zoom and clear-background settings. It deliberately leaves out the PreviewEntity instances, m_main and the attachment entities, because the copy is meant to load its own models at its first update. That split between what gets copied and what gets rebuilt is easy to break whenever a field is added. If nothing calls the routine, that upkeep buys nothing.

I could keep it and audit it against the current members, or turn it into a copy constructor. Either option keeps a path that is probably unused. I would rather delete the definition and the public declaration in the header together. Before that, I need to search the project for callers, since the build is the real check that none remain. No new test is needed; the existing UI tests should still pass unchanged.